The benchmarks for recalculation, saving and loading investment files, charts, reports, workbooks and the what-if tools all depend on whatever tax scales happen to be in force globally when they run. That hidden shared state makes the timings depend on process setup rather than on the worked example being measured, and it keeps these core operations tied to a global. The wanted outcome is that each benchmark states which scales it uses, explicitly and per call, so runs can be repeated, compared fairly and kept independent of each other.

Today the benchmarks call doc.Recalculate(true), SaveInvestment(doc, out) and LoadInvestment(target, in, nullptr) with no scales at all. The sensitivity benchmarks construct WhatIf from ScalesInForce(), so the tax figures behind each timing come from global state. Recalculate, saving and loading probably consult the same in-force scales internally. The core operations are moving to take the scales as an explicit argument, and this file has to follow or it will not compile.

At every call site I pass a default-constructed Scales{}. I prefer that to passing ScalesInForce() everywhere. ScalesInForce() would compile just as well, but the benchmarks would still depend on global setup, and that is the coupling I want to remove. The default object is the same in every run and in every benchmark, so results stay comparable. I still need to check whether a default Scales gives realistic figures for the worked example. If it does not, the amount of work measured could differ from before, even though the timing loops themselves are unchanged.

Loading is the odd case. LoadInvestment now takes a Scales by reference next to the document. That suggests a file can carry or set scales and the load writes into the caller's object. So inside the BM_ReadInvestmentFile loop I create a fresh Scales for each iteration, alongside the fresh CVELPPCDoc target, so no state carries over between iterations. The bytes being read still come from a single SaveInvestment call made before the loop.

The same update is needed in the other benchmark files: the WhatIf constructions, BuildChart, WriteReportPdf, WriteWorkbook, the compare-files setup and the workspace edit loop. A test should pin down that a save followed by a load with explicit scales keeps both the document and its scales.